When two workstations have the same complaint's resolution open, whichever saves last silently overwrites the other's saved resolution, even one saved after this window read it. The later save should be refused with a message telling the user to reopen the resolution and see what is stored.

Today SNqueja reads the resolution into a local RegResolucion and keeps nothing of it. Solucionar_Click then builds the record and calls GuardarResolucion(r), which only reports success or failure. So a resolution that another desk saved in the meantime is replaced unseen. That includes a complaint someone else marked solved, which a level-1 user may not undo. To detect this, I keep the record as it was read in a member, m_leida, and pass it with the new record. I change GuardarResolucion to return a three-way result: saved, rejected because the stored row no longer matches what was read, or failed. A rejection shows an informational message. Both rejection and failure return early without setting m_guardado, so the window stays open and keeps the typed text.

The comparison against the stored row, the new return type and the other callers of GuardarResolucion still need a look. A test should cover two cases. First, a level-1 user reads the complaint with no resolution stored, another desk then solves it, and the save is rejected. Second, two administrators edit an existing resolution and the later save is rejected, leaving one row. In both cases the other desk's text stays stored, and in the second case reopening and saving works normally.